When a keyword search meets a broken full-text index in an otherwise sound ledger file, the error tells the user "关键字索引出错，已重建，请重试", which claims the index is already rebuilt. The rebuild actually runs in the background, so an immediate retry can fail again. The message should say the index is being rebuilt and to try again shortly. The header's description should also stop implying that this case refuses writes, and should say correctly that the damage mark is cleared by a restore. The route test should pin down the exact response.

Today rethrow_marking_damage handles a "corrupt" report in two ways. If the Db is not yet damaged and file_confirms_damage() does not confirm the damage, it calls request_index_rebuild() and throws AppError with err::kDbError and kSearchIndexRebuiltMessage. Otherwise it sets damaged_ and throws damage_error(). The rebuild is only requested at that point, and the statement fails before it has run. So the text "已重建，请重试" (already rebuilt, retry) states something that is not yet true. A client that retries at once can hit the same broken index and get the same error.

I want to rename the constant to kSearchIndexRebuildingMessage and change its text to "关键字索引出错，正在重建，请稍后重试". That way it describes the real state: the rebuild has been asked for, and the same request succeeds once it ends. I am giving the constant a new name instead of only editing the string. The old name promises a finished rebuild, so every caller has to move to the new one, and the rename makes that happen everywhere it is used. The rethrow site in the Db source needs that update.

The top-of-file comment has two problems. First, the index paragraph is followed by "From then on every write is refused". That reads as if a broken index also refuses writes, when that rule belongs only to confirmed damage. I'll split it into two paragraphs. One covers the damage mark: writes are refused, the log is not checkpointed, reads go on, and with_writer is not refused. The other covers the index case: the statement fails with "db_error" and the new message, the Db is not marked, and the background thread rebuilds every full-text index. I still need to confirm that this rebuild runs in one write transaction of its own, so that writes wait for it and none is refused. I also need to confirm that a failed rebuild changes nothing and that the next statement meeting the broken index simply requests another. Both edge cases should be written down. Second, the comment on damaged_ says it is "never cleared". That contradicts replace_file. It should say the flag is set only for damage a file check confirmed, and cleared only by a replace_file whose replacement opened. damaged() should state the same lifetime.

For tests, the routes test ABrokenKeywordIndexIsRebuiltNotReportedAsDamage currently asserts of the first search's status only that it is not 503. It should assert that the first search gets status 500 and exactly the body {"error":"db_error","message":"关键字索引出错，正在重建，请稍后重试"}. It should also keep checking that damaged() stays false and that a later search succeeds once the rebuild is done.